When the viewer checks the page lock before a change and the server does not answer, or a dropped connection cannot be made again, the change is stopped and an "Unable to Lock Page" box appears. The save would take the lock itself and report the failure anyway, so the user is blocked early and can be told twice. A refused login also blocks the drag. Only a real refusal should make the page read-only. Only a busy or failed database should stop the change with its reason. A missing answer should leave the change to go on, so the save can deal with it.

Today `FollowPageLock` and the library branch of `PageLockKnown` handle a failed `SetPageLock` the same way. If `TalqClientAPI::LockRefused` says the lock was refused, they clear `page.g_szLockedKey` and call `ShowReadOnly(true)`. Anything else goes to `TellLockFailure` and returns false, and that covers both no answer and a database failure. `TellLockFailure` picks a reason in order: the server's reason first, then the untold transport error, then `LastError()`. Then it beeps and shows the box. `PageLockKnown` does the same when `ReconnectIfClosed` fails, as long as the user and project are valid, and returns false.

The cause is that "no answer" is treated like a failure the server itself reported. A failure the server reports really does leave the lock neither had nor refused, so stopping the change is right. A missing answer tells us nothing yet. The comments already say the save takes the lock itself. So blocking here only moves the same failure earlier, and the box may repeat what the save says.

I'll replace `TellLockFailure` with `FollowRefusal`, which returns a bool, so both call sites share one decision. On a refusal it goes read-only and returns true. With no server reason, meaning no answer, it returns true and tells nothing. With a server reason, meaning a busy or failed database, it takes the untold database error, beeps, shows the box and returns false. The transport-error lookup goes away from this path. In `FollowPageLock`, when the lock was not had and not refused, I return true before `page.lockEpoch` is updated, so the lock is asked for again before the next change. In `PageLockKnown` I turn off error display around `ReconnectIfClosed` and return true when the reconnect fails. The save then takes the lock or asks for the login. I considered keeping the early reconnect message only for a refused login, but the save probably covers that too. The header comment on `PageLockKnown` ("False, told why, when it cannot be known") needs a look now that a failed reconnect gives true.

Other pieces go with this. `MouseDragging` should let a drag start when `LoginRefused()` is set, so the save can ask for the login. In `EncryptedSocket::SendData`, a refused, reset or closed connection should stop the send retries, so reaching "no answer" does not wait out every retry. The header comment for the new function needs to say all this.

Tests should cover four cases. A refusal gives a read-only page and true. A database-busy reason gives one box and false. A missing answer gives true, no box, and an unchanged `lockEpoch`, so the next change asks again. A failed reconnect gives true, and `ReconnectIfClosed` shows no message of its own. After each call the display-error setting should be back to what it was.